The merged-streams check in the job builder's QueueJobs packs a conditional expression into an if-with-initializer. That is hard to read and hard to step through in a debugger. It should read as a plain nested check. Queueing and merge-failure reporting must behave exactly as they do now.

Today QueueJobs sets `problem` to either the result of MergedStreamsProblem or an empty QString, using a ternary inside a C++17 if-initializer. It then reports "CLM_MergeStreams" and returns false when `problem` is non-empty. The empty-string branch exists only so the initializer has something to yield. I plan to guard with `merged && !jobFiles.isEmpty()` first, then compute `problem` and test it inside. That states the intent directly, and `problem` stays scoped to the merge case. I prefer this to keeping the init-statement form, because the dummy empty value is what makes the current code confusing.

The behaviour does not change. MergedStreamsProblem is still called only when merging applies. It still uses `IsCopyFormat(FormatOf(jobFiles[0]))`, which the isEmpty guard keeps in bounds. `merged` still requires `videoFilesCount >= 2`. A test should check three things. A merge of incompatible files returns false and reports the problem under "CLM_MergeStreams". A compatible merge queues normally. With merge off, or with fewer than two video files, the check is skipped.